Characters that an input method commits into a text box, such as dead-key accents or compose sequences, skip the KeyPress event. Handlers that filter or rewrite keys never see them. Committed text should reach KeyPress one character at a time, exactly like typed keys, and tests need a way to simulate it.

Typed keys on the line edit already go through KeyPress via Access::LineEditKey, and the context-menu and middle-button pastes go through their own Access routes. A QInputMethodEvent carrying a commit string goes straight into QLineEdit, though, so an accented character from a dead key lands in the text unseen. In the widget I intend to intercept inputMethodEvent. When keys are reported and the commit string is non-empty, I pass only the pre-edit part on to QLineEdit and hand the committed text to Access::ComposedText. That function runs KeyPress per code point, skips control characters, and applies whatever nonzero code comes back. Keeping the pre-edit text visible matters while a sequence is still being composed.

For the test harness I need a user action in this file. It should respect UserCanReach, focus the box if needed, and send an input-method event with the commit string to KeyTarget. The tests should pin two things. First, "éx" produces KeyPress 233 and a change, and an 'x' cancelled to 0 adds no text. Second, a composed character that the handler rewrites to 176 inserts "°".